A client that pipelines many requests to the MMS server but doesn't read its answers until it has sent them all makes the server's per-association outgoing queue grow without limit. The server keeps reading and answering while nothing drains. It should hold back on a peer that doesn't read, so memory stays bounded, and still answer every pipelined request, in order, once the peer reads. Reading the listening port from another thread while the server starts or stops should also be well-defined.

Right now the session reads, hands the bytes to the association, queues whatever answers come back and immediately calls readMore() again unless the association has closed. send() pushes onto queue_, and the write handler pops one buffer at a time. Nothing ties reading to how much is still unwritten. A peer that writes a long pipeline and never reads gets its answers piled up in queue_ for as long as it keeps sending. I'll track the queued byte count: add it in send(), subtract it when a buffer is fully written. After handling input, if the count is over a 1 MiB limit, I stop issuing reads and remember that I paused. Then TCP flow control pushes back on the peer. In the write handler, once the count is back at or below the limit and the session isn't closed, I clear the flag and resume reading. I'm choosing to pause reads rather than close the association or drop answers, because a slow reader is legitimate and every answer must arrive. Only one readMore may be outstanding, hence the flag.

Separately, the port field is written on the io side but read by port() from callers, so it becomes std::atomic. A test should send a connect, an associate and 48 getNameList requests with large answers in one write, then read everything and check that the invoke IDs come back 1 to 48 in order.